The crash-test report counts an administrator whose row and roles entry disagree again at every check for as long as the split lasts, so the totals are inflated. It also never says what became of writes that got no answer before a kill. I want each split counted once, when it appears, and the unanswered writes reported as found done or found not done.

At present CheckAndSettle increments adminMismatches whenever an administrator's stored row differs from its roles entry. Nothing remembers the previous cycle, so a split left by one kill is counted again in every later cycle. For unanswered writes, a user whose pending state matches has its pending value folded into answered, and the admin path does the same by setting answered to row. Neither outcome is counted. I plan to add a flag to TrackedAdmin recording whether the admin was split at the last check. A mismatch counts only when the flag is false, and the flag is then refreshed each cycle, so the same split becomes countable again if it heals and later reappears. I'm choosing this over resetting or repairing the store because a lasting split is itself worth seeing; it just shouldn't be counted twice.

Findings also gets two counters, unansweredDone and unansweredUndone. The user check increments them when the answered state matches but a write is still pending, or when the pending state matches. The admin check compares row against pending. The caller has to sum these, print them, and reword the mismatch lines to say "newly" and "came to". A test should show that a split persisting across cycles counts once and that each pending write lands in exactly one of the two counters.